When the schedule section has lines but none of Daily, Hourly or Monthly is set to 1, for example because the administrator misspelt "Daily", the service quietly never runs. It should report this as an error, the way it reports missing settings. A pending initial run should still happen.

Today DecideRuns reports missing date/time, directories and extensions, and it names unreadable time and date values. A schedule with every period switch off just produces no scheduled run and no message. So a typo like "Daly=1" leaves cleanup silently off. I want a fixed line, kNoRunKindLine, to come after the missing-setting errors. It applies only when the schedule section actually has a line. For that I add hasSchedule next to hasDirectories and hasExtensions in TScheduleValues. An empty schedule is already covered by "Date or Time not set" and should not gain a second complaint.

This is not fatal the way missing lists are. The initial run can still happen, and an unreadable time is still reported alongside it. The reader that fills TScheduleValues has to set hasSchedule, which still needs a look. Tests should cover three cases: all switches off with no initial run, the same with an initial run pending, and all switches off together with an unreadable time. They should also cover the ordering after "Directories not set", no line for an empty schedule, and that the stderr output of the tick reports repeats the line only when it reappears.